A page in the web view can ask for a download, for example a link with a download attribute pointing at a blob, or it can ask for files through a file input. Today the embedding application has no way to pick where a download goes, to learn whether it finished or failed, or to answer a file input with chosen files. The app's export and import flows need all of this. Defaults should keep today's behaviour for delegates that do not opt in.

Right now the delegate interface only decides navigation policy and reports new-window requests and web content process termination. A navigation can already be answered with a download policy, but nothing lets the delegate choose the file or hear how the download ended. File inputs get no delegate at all. I plan to give the delegate virtual hooks with defaults rather than pure virtuals, so existing delegates still compile. The destination hook defaults to returning no path, which cancels the download. The open-panel hook defaults to calling its callback with nothing chosen. Each download is named by a 64-bit number that is unique for the life of the view. Only downloads that got a destination promise exactly one of finished or failed, and the comment has to say so. The open-panel callback has to run exactly once on the main thread. The request carries whether the frame is the main frame, its URL, and whether multiple selection or directories are allowed.

The WebKit side has more work. It needs to re-run the policy when a provisionally allowed blob turns out to be a download. It has to answer a chooser request even if the delegate drops it. It must stop callbacks once the view is gone. A test should cover a blob export with a suggested name that has a directory part, and a multi-file input answered with chosen files.